A full scan of an unchanged archive is slow because every file's stored change key is fetched from the index separately. The check for unchanged files should cost far less on big archives. The results must stay the same: unchanged files skipped, changed ones reindexed, vanished ones removed.

Right now `IndexServer::IndexFile` calls `index_.ChangeKey(list_path)` for every file it walks. That call finds the document for the path and reads its change-key value, so a scan costs one index lookup per file even when nothing has changed. After the walk, `Scan` also goes through `index_.All()` to find paths it did not see. My plan is to read every path and change key once at the start of `Scan` into a map. I get them by walking the value streams for `kSlotPath` and `kSlotChangeKey` side by side, ordered by docid, and using `skip_to` to keep the key stream level with the path stream. I would rather not fetch each document, because that brings back the per-document cost I am trying to remove.

The map lives in `known_keys_` only for the length of `Scan`. I clear it afterwards, so `IndexFile` calls made outside a whole walk still look up keys one at a time. That same per-file path also runs when the map comes back empty, for example on a fresh index. The removal pass can then loop over the map and drop the separate `All()` call. A document with no change key is left out of the map, so it gets reindexed. The removal pass would also miss such a document, so I should check that `Put` always stores a key. The header needs `<unordered_map>` and a declaration for `ChangeKeys`. Tests should cover four things: a rescan of an unchanged tree writes nothing, a touched file is reindexed, a deleted file is removed, and a lone `IndexFile` outside a scan still detects unchanged files.